The shared test helpers have two different functions both called readBytes. One reads a whole file by path; the other reads a given number of bytes from a pty file descriptor until a deadline. Now that file reading is moving into a common helper that tests pull in by name, the clash makes the pty tests hard to read and risks mix-ups. The two helpers need distinct names, with the pty tests behaving exactly as before.

The header that holds the pty helpers defines readBytes(fd, want, timeoutMs, reads). It returns `want` bytes, or whatever arrived before the deadline, and counts the reads. exchange in the same header calls it, and so do the tests here: ptyRoundTrip passes &reads, while ptySurvivesReopenAndStopsPromptly and ptyLink read the echo or a 9-byte reply with a 3000 ms timeout. Meanwhile one dialog-driven test is dropping its local readBytes(path) for a shared testfiles::readBytes brought in with a using-declaration. C++ would probably resolve the two as overloads, since their parameter lists differ. Still, one name with two unrelated meanings is confusing, and any file that includes both headers invites a mistake.

I could qualify calls with namespaces, but the fd helper sits loose in its header and the file version is the one becoming shared. So the cleaner fix is to give the fd reader a name that says what it reads from, readFromFd. The signature, the default null `reads` and the timeout handling stay as they are. Every caller has to follow: exchange in the header and the three call sites here. I still need to search the project for other users of the fd form. Nothing new needs testing. The existing pty tests should compile and pass unchanged, including the CRC check on the round-trip reply and the comparison of the echo.